The test fixture that runs a started game still reports failures through the single shared code error message and clears it with the old global call. Compile and run errors no longer live in one shared place: a compile failure belongs to the piece of code that failed, and a run failure is held by the running context until cleared. The fixture must show the real message when an event, expression or statement fails to compile or run, clear run errors the new way, and stop depending on the old error header.

Right now RunningGameFixture streams Code_ErrorMessage after every failed assertion: after Event_Compile in StartGame, after code.Compile() and after Code_Execute in both Evaluate and Run. It then calls Code_ClearError() once a run is done. It includes code/CodeError.h only for those two names. With errors split, that shared string can be empty or stale by the time an assertion fails. The test would then fail with no useful text, or with text left over from some earlier failure.

I'll match each failure to where its message now lives. For a CCode that fails to compile, the message comes from code.ErrorMessage() on the same object. A failed Code_Execute leaves its message pending in the execution context, so I stream Code_PendingError() and clear it afterwards with Code_Context().ClearError(). The clear must stay after the EXPECT, or the message would be gone before it is printed. Event_Compile works on a CEvent, with no CCode in reach, so its message goes through Error_Last, which probably comes from code/ErrorReport.h. That header is already included here, so dropping CodeError.h should leave nothing unresolved. The sibling fixture header and the world code make the same moves, so the three kinds of failure behave the same everywhere.

Two details to watch. Compile errors no longer need clearing, because they sit on the code object and go away with it. Only run errors need the context cleared. Evaluate and Run clear it every time, even on success, as they did before, so a later test can't pick up a stale message. A good test compiles something broken and runs something that fails at run time, then checks that each failure message is the expected text and not empty.